The popup-mode test that checks held keys and buttons are forgotten builds its own widget manager and temporarily swaps it into the application. Now that the application owns its widget manager, the test should exercise that real manager, with no manual wiring or unwiring.

Today the test constructs a local WidgetManager bound to the app. It sets display rects, adds a stack button, and then assigns app.mWidgetMgr to point at the local manager. At the end it resets the pointer to nullptr. That made sense when the application had no manager of its own. If OrvoAppBase now creates and owns one, probably from its constructor, this swap causes trouble. It orphans the owned manager, and nulling the pointer likely stops the application's teardown from cleaning it up. It could even lead teardown to touch a stack object. So I bind a reference to *app.mWidgetMgr and drop both pointer assignments.

The button still lives on the stack, so I keep RemoveAllWidgets(false, true) at the end. Otherwise the app-owned manager would outlive it while still holding it. The test's intent stays the same. After a mouse press, mPressedWidget is the button. Control is pressed before the popup. Leaving popup mode must clear the pressed state and leave mCtrlDown and mAltDown false.